The bow reader drops hull rows whose brightness contrast against the water runs the opposite way from the hull as a whole. A boat with a light gunwale over a dark hull loses its gunwale rows in one field and its hull rows in the next, so the bow edge jumps between fields. Each row's edge should be found whichever way its own contrast goes.

In Row_edge I pick the cell c nearest to a point k_Inside behind the core's lead, and I give up on the row if that cell is more than 2 away, is outside the mask, or has a difference g.d whose sign differs from that of hull. That last test assumes every row of the bow shares the bow's overall polarity. It fails for two-tone boats. A gunwale lighter than the water sits over a hull darker than it, and whichever part dominates `hull` in a field gets through while the other part is thrown out. So the rows that count swap from field to field. The function already measures the row's own level, `own`, from the three cells at c onward, and it places the crossing halfway between that level and the water. That works for either sign, so the polarity check is not needed for correctness. The nearest-distance and mask checks stay.

I also update the comment to say a row may be lighter or darker than the water. I still need to check whether the rest of the function, or its callers, use `hull`'s sign in a way that breaks for an opposite-polarity row. I also need to check the faintness test, which probably compares the size of `own` and should not depend on its sign. A test should build a grid with a bright band over a dark band against mid-grey water and check that both bands give edges that agree.